One hand-picked case checks that the helical thread path ends on the thread bottom. It does not show that this holds for every combination of thread top and length. Floating-point rounding could leave a start's last arc a hair above or below the bottom for some values. I want every start of every path to provably finish exactly at the thread bottom, because a wrong final depth ruins the part.

The existing shouldEndTheCirclesAtTheThreadBottom test fixes one CZ and L and compares the tail against literal lines. That proves the arithmetic for that one pair only. How the path is split into turns and partial arcs depends on L and the pitch, and nearby values can fall either way of a rounding boundary. So I want a sweep. CZ runs from -5.0 to 4.9 in steps of 0.3, L runs from 0.1 to 12.0 in steps of 0.1, and N is 2, so each start gets checked. The sweep must include negative tops, very short lengths and lengths that land on whole pitches. If any point fails, the generator's final-depth handling probably needs tightening so the last arc targets CZ - L directly. I still need to check that code before deciding.

The check relies on the fact that the line before every "(Feed away" comment is the final arc of a start. It looks for " Z" plus the bottom formatted by FormatFixed to five places with a '.' separator, padded by spaces so a longer number cannot match by prefix. Using the same formatter as the output avoids false mismatches. I also count the matches and expect 2 × 34 × 120 of them, so a loop that silently finds nothing cannot pass.